Leaving a screen with unsaved edits has no way to ask the user whether to save, discard, or stay. Closing can quietly lose edits, or trap the user in a yes/no choice. We need a three-way prompt ("Salvar", "Descartar", "Cancelar") that screens can call on the way out and that tests can drive.

The dialogs interface only offers `ask` with the Ok, OkCancel, YesCancel and YesNo button sets, answering Ok, Cancel, Yes or No. None of these is a save/discard/cancel choice. Mapping one onto Yes/No/Cancel would give the wrong button captions and a muddled meaning. So I am adding a dedicated `askToSave(text)` with its own `SaveChoice` result. I give it a default body that returns Cancel, so an implementation that cannot ask leaves everything as it is rather than throwing edits away. The message-box version builds a Question box with Save, Discard and Cancel, defaults to Save, and runs it as "dlg_gravar". It needs "bt_salvar" and "bt_descartar" entries in the button naming table.

The fake dialogs record an AskToSave entry and pop queued `saveChoices`, falling back to Cancel. The test should press each named button and pin the box name, the three button names and captions, and the choice each press returns. The screens' `saveChanges` and `hasUnsavedChanges` will use this when the user closes.